Some skinned windows show only one page of their records at a time, yet the hit tests still treat every record as live. A record on a hidden page can light up on hover, take a click and send its command, even though it is not visible. Hover and click handling must ignore records that are not in play right now, so only what the user sees reacts.

At present hitTestRecords, recordAt and dispatchCommand only check that a record is a hit area and that its rect contains the point. They know nothing about pages. A record on a hidden page whose rect overlaps a visible spot can therefore get its hover flag set, swallow the pointer so the caption drag never starts, and win dispatchCommand. The window is the only one that knows which records are showing. I will give these free functions an optional predicate, a std::function over SkinButton, and default it to empty, meaning all records count. That keeps every existing caller working unchanged. A record the predicate rejects counts as not under the pointer, so a record that was hovered before loses its hover flag and shows up in `changed` to be repainted. dispatchCommand simply passes the predicate on to recordAt.

The other choice would be to clear hitArea() or shrink rects when a page changes. That mutates record data and makes paging hard to undo, so a filter asked at test time is cleaner. On the window side, SkinWindow gets a virtual recordInPlay that returns true by default. hitTest and commandAt pass it in as a lambda, and drawCanvas skips records that are out of play. Tests should check three things: an empty filter behaves exactly as before, a filtered-out record under the pointer yields Caption and clears its hover, and dispatchCommand falls through to a later record that is in play, or returns -1.